For a long recording, re-checking after an edit is moved to a worker so the window stays responsive. That only happens while the "show only the sound not drawn" view is off. With that view on, every edit re-checks on the UI thread, which stalls the window exactly when the user is drawing against the residual. The residual view should also re-check on a worker for long recordings. The residual graph should stay visible the whole time, showing the last residual until the new one arrives, and never go blank mid-check.

Today `drawing_changed` sends a long recording (frame_count at or above `recheck_on_worker_from`) to `recheck_on_worker` only when the residual action is unchecked. The comment there says why. `shown_levels()` reads `session_->residual()`, and once the session has been moved into the worker job, `session_` is null and the graph shows nothing. The residual case therefore falls back to `refresh()` on the UI thread. Also, `recheck_on_worker` always passes `false` for the residual to `session_->current` and leaves it out of the call to `update`. So the worker could not produce a residual even if it were asked to.

I want the worker path to carry the residual flag through both calls. The visibility gap needs fixing too. Before handing the session off, I take its residual out with a new `take_residual()` on `CheckSession`, done with std::exchange. I keep that copy in a member, `kept_residual_`, and `shown_levels()` falls back to it when `session_` is null. Copying the vector would also work. Moving it out is cheaper, and the session rebuilds the residual anyway when it is updated. When the worker returns, I clear `kept_residual_` and the real residual takes over. Checking the residual action on a long recording should also go through the worker instead of a blocking `refresh(true)`.

Edge cases. If `current(drawn, residual)` already says the session is up to date, I return before taking anything. If the worker refuses the job, I move the session back, clear the kept copy, and call `refresh(true)` so the residual is rebuilt synchronously and nothing stays emptied. `start_check` and turning checking off must also clear `kept_residual_`, so stale levels never outlive a session. While a job is already running, `session_` is null. The re-entrant `drawing_changed` call in the completion handler covers edits made meanwhile. Still, I should look at whether `session_->current` is ever reached with a null session, because that code path is unchanged.

The existing worker test should turn on the residual view and wait until `shown_levels()` is non-empty. After each edit that goes to the worker, it should still be non-empty. After the final marks arrive, the marks count should match a fresh synchronous check and the residual should still be shown.